When an invoice save, or any other statement, has to wait for another issuer's save to release a lock, the connection blocks inside the database engine for the whole lock wait. That wait defaults to five seconds and can be set longer. During it the window's thread is stuck: nothing repaints and the user gets no sign of what is happening. The host should be able to learn, while the wait is still going on, that a command is waiting for another issuer's save. It should also learn once when that wait ends, so the GUI can show a modal "waiting" indicator and keep the window painted.

Right now setLockWaitMs hands the whole milliseconds value straight to dialect_->setLockWait and stores lockWaitMs_ only if that succeeds. exec and begin then run a single attempt, so the engine blocks for the full wait before it either takes the lock or fails with lastErrorWasLockTimeout. There is no point in the middle where control comes back to the caller. Waiting on another thread is not an option, because the connection belongs to the window's thread. The caller's thread has to do the waiting itself and get control back now and then.

My plan is to have the engine wait in short slices and retry on our side. An observer can be set; while one is present, applyLockWait gives the engine min(slice, lockWaitMs_) instead of the whole wait. retryWhileLocked runs the attempt again as long as it failed because of a lock timeout and a QElapsedTimer has not yet reached lockWaitMs_. Before each retry it tells the observer Waiting. The total bound stays the same as without an observer, and a statement that meets no lock makes one attempt and tells nothing.

Some details need care. setLockWaitMs must reapply the engine wait through applyLockWait, because the slice depends on both values. So it sets lockWaitMs_ first and restores the old value if the dialect refuses. Over is sent only when at least one Waiting was sent, and it is sent after retrying_ has been cleared. Nested calls, such as begin reached from inside exec, go through the retry loop only once, guarded by retrying_. The observer is copied before each call, because it might replace itself (the GUI may reinstall or clear it). Also, it must be a real lock timeout that triggers the retry, not some other error. Passing nullptr as the observer restores the single whole wait, and a slice below 1 is clamped to 1.

The host services also need a hook that forwards an indicator to the session's sqlca, and the Qt side needs an indicator that shows one modal dialog for the whole wait. The engine test should check two cases. In the first, the lock is freed from inside the first Waiting callback; the statement succeeds and the observer hears exactly Waiting, Over. In the second, the lock is never freed; the statement fails as a lock timeout after the short total wait, and Over is told exactly once, last. A later statement that meets no lock should tell nothing.